Right now "Löschen" in the profile menu deletes the active profile at once, with no question asked. One misclick wipes out a whole game's progress. After that, the player can be left with profiles in the list but none of them active, so nothing is playing. Deleting should first ask, naming the profile. Escape or "no" should keep it. When one of several profiles is deleted, one of the remaining ones should become active right away. Deleting the last one should still lead to naming a new profile.

Today the P_DELButton handler takes the active profile, deletes it and saves. Only when the count reaches zero does it call askForNewProfile. With two profiles, the remaining one is not selected. The play-through test works around this: it checks that PROFILE_MENU stays up, then calls selectProfile on profile 0 by hand before the second delete. So the bug is really twofold: there is no confirmation, and there is no active profile afterwards.

I plan to route P_DELButton to a confirmation menu, PROFILE_LOESCHEN_MENU. Its label will show the PL_FRAGE text followed by the active profile's name. PL_JA performs the deletion and PL_NEIN returns to PROFILE_MENU. The deletion then picks the first remaining profile before the list shows again, so its help settings apply there. With none left, it asks for a name.

A missing active profile can also happen elsewhere: after deleting the last one and escaping name entry, or after pressing OK on the list. So I'd rather have one helper that activates the first listed profile, or asks for a new one and reports failure. H_Start, THREEMATCH_BAUEN_SPIELEN, THREEMATCH_BAUEN_FREIES_SPIELEN and P_OKButton should all go through that helper. This is better than scattering count checks. With no profile, no level should start; the name window should appear instead.

The profile-screen test should pin down four things:
- pressing delete opens the question menu;
- Escape returns to PROFILE_MENU with both profiles kept;
- PL_JA leaves one profile, and it is active without any manual selection;
- deleting the last one reaches NEUES_PROFILE_MENU with a count of zero.

The running-game test also needs the extra PL_JA click, plus a check that NP_Fenster shows when starting with no profile.